Paging through a generated file in the editor is not covered end to end. A generated header can be several screens long, and when someone presses Page Down every new screen should appear at once with C keywords in the theme's keyword colour, while comments and preprocessor lines show none of it. Today nothing confirms this. A screen that paints plain and only colours itself later, or that colours a comment as code, would go unnoticed until a user saw it. The end-to-end run needs a scenario that pages through a real generated header and checks every screen.

The end-to-end suite already has helpers that get most of the way here. StartWithDesign and Generate produce the demo's code, and GeneratorsTexts gives me the generated texts from the saved solution. CaptureScreen captures pixels, WaitFor polls, and PictureOf keeps a picture. No scenario scrolls an editor with the keyboard or looks at colours, so I am adding one and registering it in Scenarios next to "open-damaged". It is not marked like explore and storm, which take the extra true flag.

The scenario drives the real program from outside, so all it can see is the screen. It has to work out for itself which rows should carry the keyword colour. I will split texts[0] into rows the way the editor holds them, breaking on CRLF, so a trailing break leaves an empty last row. Each row gets one of three verdicts. Rows starting with '#' or "//" must show no keyword colour. Rows holding a whole-word C keyword must show it. Every other row, blank or not, tells me nothing and is skipped. This check is crude. A block comment running over several rows, or a keyword inside a string, would be judged wrongly, so I still need to look at whether the generated header contains either. The header is probably made of line comments and declarations. A line with a keyword followed by a trailing "//" comment is still fine, because the keyword part is coloured.

To know the colour, I read colorFG under [Keywords] in config\Themes\Default.ini beside the program and parse it as hex RGB. I also require it to equal RGB(0,0,255). A colour that was missing or parsed wrongly would otherwise make every check meaningless. To find the rows on the screen, I need the editor's row height. I measure Courier at height -13 with GetTextMetrics and add one spare pixel, which should match how the program measures the same font under this prefix. A row is treated as coloured if any pixel in its band across the full width equals the keyword colour exactly.

The header's window has to be in front. Ctrl+F6 cycles the MDI children, so I press it up to four times until the front caption starts with "demo_api.h". Then I find the ZelkorSyntaxEditor child, click it, and press Ctrl+Home. I require a page of more than ten rows and a header of more than two pages, so the run crosses at least two Page Downs and reaches the clamped last screen.

For paging, the top row starts at 1 and moves on by one page per Page Down. It is clamped to rowCount - page + 1, which assumes the editor stops with the last row at the bottom. The loop ends once that last top has been checked. If the editor pages differently, the wrong rows will be reported, and the saved picture of each screen will show why. I break out of a screen's loop when the row passes rows.size(), and I index rows with row - 1.

Each screen is checked through WaitFor with a 5000 ms bound. The bound leaves room for a loaded machine but would still catch a screen that never colours. A failure names the screen, its top row and the miscoloured row numbers. The file also needs cctype for isalnum and cstdlib for strtoul.